Opening a large project is slow. Today the archive's member is first inflated whole to disk, then read back to list its entries and check its title, then read again to copy every entry out, and the configurations are read a third time from the copied files to check them. Each pass waits for the one before it. Opening should be noticeably faster, with the same checks, the same messages and the same outcome: a refused project still changes nothing, a damaged configuration still names the job, the line and the field, and the imports still get what the check found.

Right now `OpenProject` calls `ExtractSingleMemberZip` to write the whole member to `vmracab` in a fresh folder. Then `CFileTar::ReadDirectory` reopens that file, the title is read with `fopen`, every entry is copied out with `CopyEntryData`, the configurations are sized with `file_size`, and finally `JobConfigValues::CheckFile` reads each one from disk in `RunInParallel`. The time goes into those serial passes over the same bytes. Nothing can start until the inflate has finished writing to disk, and each later step reads back what the one before it wrote.

My plan is to inflate the member once into a memory buffer of its declared size. While that runs, other tasks write the container and each entry out of the buffer, and configurations are checked from it, each task starting as soon as the bytes it needs have arrived. Those tasks need to know the layout before anything is inflated. So I first stream only the start of the member and stop once `CFileTar::DirectoryBytes` says the header and records are there. `ReadDirectoryFromStart` checks them against the declared length, and the title and own-name checks run on that head. Simply inflating into memory and then writing would still be two serial steps, and reading the directory from a finished file is exactly the wait I want to avoid. The writing and checking tasks wait on a small progress object. To keep the inflater fast, it only wakes waiters when it reaches the smallest count some waiter asked for. The container writer takes 1 MiB steps so that it does not make one write per inflated piece.

Duplicate names need care. Today each entry is copied in order, so the last entry of a name wins. To keep that, I run one write task per name that writes that name's entries in container order. A configuration is checked from the last entry bearing its name, because that is what ends up on disk. The kept-documents budget `kKeptConfigBytes` now adds up entry sizes instead of file sizes. Tasks are queued by the byte offset at which they can start, so that early ones are not stuck behind late ones.

Failures have to come out the same way as before. If the directory or title is bad, I first stream the whole member once more. A member that does not inflate whole is then reported with the inflate error, as it would have been before, and only otherwise with the directory fault. If the member's size differs on the second open, it is reported as changed. If the inflate stops early, every waiter gets released because the progress ends in any case. The container writer removes its partial file, and the caller refuses with the inflate error. Write errors carry their errno into the existing messages. Memory use is one buffer of the member's length, and the limit stays at half the free space. I release the buffer before any job is imported.

Other files have to change too. `CFileTar` needs `DirectoryBytes`, `ReadDirectoryFromStart`, `ReadDirectoryFromBytes` and `EntryData`, with `ReadDirectory` kept on the same checks. The zip layer needs `OpenSingleMemberZip` so I can stream the member myself. The configuration checker needs to accept text in memory (`CheckText`); I still need to look at whether that exists and matches `CheckFile`.

Tests should pin down several things. A container read from memory must be refused with exactly the message `ReadDirectory` gives for a file, and its entries must yield the same bodies through `EntryData`. Beyond that, opening a project with duplicate names should keep the last entry. A damaged configuration should still refuse with its job, line and field. A truncated or oversized member should be refused and leave the open jobs untouched.